When a printed chart is split across several pages, the notes at page edges that say where a bracket line continues ("→ p. 3") are incomplete and sometimes one-sided. A line that runs across three or more pages gets no note on the pages in the middle. Lines that end in a blank between pages, or leave a page downwards, can lose their notes entirely. So one page may name another that never names it back, and some pages sharing a side with others point nowhere. Every page a line crosses should say where it runs on and where it comes from, and each such note should be answered on the page it names.

Today `planPages` handles each bracket line by asking `pageAt` which page holds each endpoint. `pageAt` returns the page containing the point. Failing that, it returns the page beside it in the same row band, if one lies closer than 40 pixels horizontally. If the two answers differ, it calls `join` twice, once from each end. Inside `join`, a join across a top or bottom edge is also dropped when the other page's part does not contain the far endpoint, on the idea that rows above and below belong to the same group.

The cause is that only the endpoints are looked at. A long line from page 1 through page 2 to page 3 links page 1 straight to page 3, and page 2, which draws the middle of it, gets nothing. Its note on page 1 names a page that is not next along. An endpoint lying in a blank more than 40 pixels from any page, or above or below a page, maps to nothing and the whole line is skipped. The vertical containment check throws away a top or bottom join whenever the far end of the line lies beside the page it was matched to rather than on it. That is the case whenever the far end was matched only by lying in a blank beside a page.

I want to follow the line itself rather than guess from its ends. The bracket draws only horizontal and vertical lines, so I can skip anything diagonal. Then I clip the line's bounding box against each page's `part` to get the stretch that page shows, with its first and last points. I order the stretches by `first.x() + first.y()`, which works as a position along a straight line. Each neighbouring pair of stretches on different pages gets a join both ways, from the last point of one stretch to the first point of the next. This makes notes symmetric by construction, covers middle pages, and handles gaps between pages with no distance threshold. That lets `pageAt` go, along with the vertical containment check. I keep the check in `join` that ignores a sideways join whose inside and outside share an x (and likewise for y). The existing de-duplication and the `number` taken from `numberAt` at the endpoints stay as they are.

Edge cases: a line wholly on one page yields fewer than two stretches and is skipped. A line that only touches a page's border still counts, because the clip test is inclusive. Two consecutive stretches from the same page are skipped rather than joined to themselves. If pages were to overlap, two stretches could tie on the ordering key, and the unstable sort would leave their order open. The page parts probably tile without overlap, but that needs a look. While here, I'm also replacing the `ink` lambda in `unitsOf` with direct `labelInk` calls, since it took an alignment argument it never used.

Nothing else should need to change for this. The test file will need to include the page-plan header to call `planPages` directly.

A test should plan every catalogue template on A4 portrait with a labelled chart. It should check that each join text ends in an arrow and a page number, with the arrow pointing forward exactly on right and bottom edges. Every page a note names must name the first page back. Any page with headings that shares its side with other such pages must carry at least one join.